The profile file fuzz target goes through the disk for every input. It writes the fuzz bytes to config/input.psf under the fuzz folder, reads them back from there, and writes the formatted record to config/output.psf for the round trip. That makes each run slow and ties it to a writable folder. I want the target to read the input straight from memory, and to re-read the formatted text from memory. The checks it makes now should all stay in place.

Right now LLVMFuzzerTestOneInput copies the bytes into a file under fuzz::Folder() and calls ReadProfileRecord with the path. It checks that FormatProfileFile yields 93 newlines, then WriteProfileRecord writes output.psf and ReadProfileRecord reads it back to compare against the first record. Every iteration touches disk at least twice. The reader now has an overload that takes an already-open CStdioFileEx, and the path version simply opens the file and calls it. So I can open the fuzz data with CStdioFileEx::OpenMemory and parse from there with the same parsing code.

For the second pass I convert the formatted text to bytes with fuzz::FileBytes and open those in memory as well. The open question is whether those bytes match what WriteProfileRecord would put in a file, byte-order mark included. If they don't, the round trip checks a different input than the real write path produces, so I need to look at what FileBytes does. The write step stops being exercised here, but the 93-line count on the formatted text stays. The abort on a failed re-read and the equality check stay too. The text_format include gives way to stdio_file_ex, and the folder and path setup goes away.